The command-line check runs its own version of the check: it lists drives, fetches and loads the catalogue, and searches each root with code separate from the wizard's. The two have already drifted. The CLI cannot read drives through a substitute file source, cannot say which drives it searched and why others were skipped, and handles stops and running out of memory differently. The CLI should follow exactly the wizard's steps, results and messages, and also report each drive with whether it was searched, so the two front ends cannot give different answers for the same situation.

Today `RunCheck` does everything itself. It takes `options.roots`, or lists drives through `services.list_drives` and keeps the mounted ones, with notes for unmounted and unanswered drives. It then downloads the catalogue into the temp folder unless a local file is given, loads it with `updatelist::LoadUpdateList`, and for each root builds a `checkutils::DeviceSearch` and runs `core::SearchUpdateList` or `SearchUpdateListAll`. Without `--all` it stops at the first root with a match. Stop checks are scattered between these phases. The wizard's `TMainForm` has its own copy of the same sequence, split across its download, load and find helpers. Any fix to one copy has to be made again in the other, and the CLI has no per-drive account at all.

So I am moving the sequence into `core::CheckSequence`, built from `CheckParties`, and making both front ends drive it. `Welcome` lists drives first, then fetches and loads. `Device` searches the chosen drives. `ResultKind`, `ResultMessage`, `searches()` and `matches()` expose the outcome. I could instead have kept the CLI's loop and only bolted per-drive reporting onto it, but that leaves two copies of the stop handling, the out-of-memory handling and the trouble bookkeeping. Those are exactly the places where the copies have already diverged.

On the CLI side, `list_drives` goes into the parties only when no roots are given. `DrivesToSearch` passes either the roots as entries or everything the listing returned, unmounted drives included. The device step then decides what it cannot search and records a reason. Because an unmounted drive already gets its mount hint from `NoteListing`, the per-search "was not searched" note is written only for mounted drives, so nothing is said twice. The "no removable drive is connected" note now checks that `drives()` and `unanswered()` are both empty. That matches the old condition, since the listed drives include the unmounted ones. A malformed catalogue still escapes `Welcome` as `ulvenor::Error`. I still have to add the listing notes before returning `kCatalogueError` with `e.what()`, because the drives were listed before the load.

For catalogue trouble, the download failure message and its `file` flag now come from `catalogue_trouble()`. The temp-folder note calls `services.temp_dir()` again rather than reusing the earlier value, which is probably fine for a stable temp dir. `absent` takes over the old existence check on a local catalogue file. The status becomes `kNoCatalogue` in both cases. The old `failed` lambda wrote the error line to the log. I need to confirm that the sequence, or `Finish`, writes the same lines, including the update line, so the log does not lose them.

Stops also need care. `Welcome` returns `kStopped` and logs the stop's reason once. A stop during `Device` calls `Finish` before returning an interrupted outcome. After the normal end I call `Finish` and check `Stopped()` again, so a stop that lands late still counts as interrupted. On the wizard side, `TMainForm` builds its parties with `mount`, `set_status` and `map_settings`, exposes `UpdateList()` from the sequence, logs any pending stop in `FormDestroy`, and gains a `drive_files` service. `CliServices` probably needs `drive_files` too, and `CliOutcome` needs `drives` and `device_step`.

Tests should pin down several cases. A fake listing with one mounted and one unmounted drive should give the mount note once and two drive entries, one searched and one not. Given roots should produce no listing notes. A missing local catalogue should give the "does not exist" note. A download failure with the file flag should give the TMPDIR note. A malformed catalogue should still carry the listing notes. Without `--all` the check should stop at the first match, and with it every match should be returned. Stops before and during the device step should yield `stopped`. A fake `drive_files` should be the only thing read.